The main window has no way to reach the manual FTP client. Today the only FTP activity comes from the station's scheduled runs, so a user who wants to browse the server, fetch a file, or pick up a broken download has to use a separate tool. Add an FTP-Client entry under the Tools menu. It should open one client window that works on the station's own FTP session and reflects that session's state after runs. Closing the main window should stop any transfer the client started and close the client too.

Right now the Tools menu has only Open Logfile. The station owns an FTP session (station.Ftp) that the run flow uses, and the TMainForm client window exists but the main window cannot open it. I'll add a Tools action that opens that window. The window is created lazily on first use and kept in a unique_ptr member, so later clicks show, raise and activate the same window instead of stacking copies. It is a view over station.Ftp, so I construct it with the session, the surfaces, the program directory, and a callback that asks station.RunInProgress(). That lets the window hold back while a run owns the session. In the header the member has to be declared after station_, so it is destroyed before the session it points into.

A run can leave the session in a different state than the window last showed. So I'll add a second handler on StatusPage::runFinished that calls ShowSessionState on the window if the window exists. I also call ShowSessionState before every show, so reopening the window never shows stale state.

Shutdown needs care. If the client is mid-download when the main window closes, I call AbortTransfer on the session before closing the client window. A transfer that is still going might otherwise keep running against a session that is being torn down. The resume support in FtpSession, with ftruncate restoring the file after a failed resume, makes an aborted resume leave the local file as it was. The passive-mode setter gives the client its mode toggle.

Tests should check a few things. Clicking the action twice yields one window, and ftpWindow() returns it. A finished run refreshes the window's state. Closing the main window closes the client.